When a transactions report is sorted through the sort work file and rows with the same key merge into one, a merged row that spans two lines can lose its second line. This happens when the row printed after it has only one line. For example, a client's name is missing under its merged fee total when the next client has no name. Every printed row should show all of its lines, however many lines the following row has. Totals and the record count should stay as they are. Otherwise the report silently drops data that the user asked to see.

The print pass reads the sort work file back one record at a time. Records that share the sort key (the client code here, sorted with option 'O', which elsewhere is described as subtotal only) are merged into a single pending row. That row is printed once a record with a different key arrives or the file ends. A row can span more than one line. This report sets ColumnLines for the first column and MaxLines and LinesPerRecord to 2, so the name sits on the second line under the client code. The symptom is that the pending row is cut down to one line when the next record has only one. So the number of lines to print for the pending row is probably taken from the record just read rather than from the row being flushed. I still need to confirm that in the pass.

The cause seems to be that the line count is shared state, overwritten by the next record before the pending row goes out. The fix I want is that the pending row carries its own line count, and that count is used when it is printed. Another option is to always print MaxLines for every row. That would hide the bug, but one-line rows would then get blank second lines, and the layout of reports whose rows vary in height would change. I would rather keep each row at the height it actually has.

Edge cases to keep in mind are these. The final pending row is flushed at end of file, not on a key change, so it must also use its own line count. A merged group may draw its lines from the first record or from a later one, and whichever record supplies the second line, it has to survive the merge. A row whose second line is genuinely empty should still print as one line. The count line at the end must keep counting printed rows, not records read.

The unit test needs the real work-file path rather than a shortcut. In the fixture I call setup::CreateWorkFiles on the run and check that Work.SortToWorkFile is set. Then I write records the way the record loop does: I set each run field's WorkField, pack the structure at kSortWorkSlot, and insert the buffer. That means including the work-files and file-structure headers. I also free all files in the destructor so each test leaves the slots clean. The file's opening comment should mention the new group of tests.

The test itself writes four records. Client 1001 appears twice with "Baker" and fees of 10000 and 2550 cents, which should merge to 125.50. Client 1002 has an empty name and so is a one-line row. Client 1003 is "Mills". The test checks that the line starting with 1001 carries 125.50 and that the next line starts with "Baker". This is exactly the pending two-line row followed by a one-line row. It also checks that "Mills" follows 1003, which covers the end-of-file flush, and that the last line reads "3 records printed.", so the merge still counts as one row. A scripted UI is installed so the pass does not reach for a real screen.

Alongside this, an integration test over the cases data is worth adding, with a report of attorney over department on two lines. It shows that each merged row keeps its second line with realistic data, not just the hand-built fixture.